When a router's root device has no friendlyName of its own, the router box borrows the first embedded device's name (such as "WANDevice"), which is misleading. It should show only the root device's own name, or an empty line. Very long names should be capped without breaking a UTF-8 character.

Right now FetchFriendlyName hands the downloaded description, as a string_view, to the router-local FirstFriendlyName. That returns the first friendlyName in document order, so a description whose root device lacks the element yields an embedded device's name. The name is also passed through at whatever length the device sends, while the box only shows a limited number of bytes. I want to switch to velmora::FirstFriendlyName from upnp/core, which probably reads only the root device's element. I prefer reusing that shared parser over patching the router copy. Whether the router copy of FriendlyName.h still has other users needs a look.

I'll put the parsing and cutting in a public RouterFriendlyName(const std::string&), declared in the header next to kFriendlyNameMaxBytes (127). That way tests can check it without a fake server. The body has to be copied into a std::string for it. The cut uses velmora::Utf8CutLength, so a multibyte character that straddles the limit is dropped whole rather than left half-written. The lab test for the root-without-a-name case now expects an empty line. Unit tests should cover a name of exactly 127 bytes, a longer name where a multibyte character crosses byte 127, and a description with no friendlyName at all.